Exporting color lists from the color library tree view should include the program's own explicit-colors list whenever that list is chosen. On re-import it should come back as an ordinary list the user can edit, the same way user lists do. Today the round-trip test only covers user lists, so it is unclear whether the explicit list survives an export and load.

The round-trip test in tst_OvrColorLibraryTreeView::exportImportRoundTrip builds two user lists, "Warm Whites" and "Stage", and exports them with OvrColorLibraryTreeView::exportLists. It then loads the file back through widget->loadFile and checks that each list returns as a copy with " 2" appended and that isUserList is true for the copy. The explicit-colors list, named by OvrColorLibrary::explicitColorsListName(), is never exported, so nothing covers how it behaves. Export or import probably skips it or treats it differently because it belongs to the program. That still needs a look in the exporter and the loader.

I'll add a cyan explicit color through createExplicitColor so the list is not empty. Then I'll put the three names into one shared list that drives both the export call and the verification loop, so the two can't drift apart. The test should pin down that the explicit list's copy exists under its name plus " 2" and that it is a user list. If the loader refuses that name or leaves the copy flagged as program-owned, the export or load code needs adjusting too.